The colour profile conversion only works in place: it overwrites the raster it is handed. Some callers need the converted pixels in a fresh block and must keep their own raster untouched. One example is the face printing a design that it may only read. Such callers need a way to convert into a new block that the processor's allocator provides. The padding and trailing bytes should be copied from the source. If that allocation fails, the call should report failure, produce nothing and leave the source as it was.

Today `process` takes `unsigned char** raster` and, once the lcms transform exists, calls `cmsDoTransformLineStride` with the raster as both input and output. It converts whole rows with the bitmap's stride and leaves the padding alone. It never allocates, so a caller wanting a copy has to duplicate the raster first and convert that copy. That is wasteful, and it sits outside the processor's allocator accounting.

I'll move the body into a shared `convert` that takes an optional read-only input pointer. With no input, it behaves exactly as before. With an input, it allocates `length` bytes through `Allocator::alloc`, copies the per-row padding and any tail beyond `rowsBytes` from the source, then transforms from the source into the new block. The allocation comes after the transform is built, so nothing can fail once it succeeds and no block leaks. A thin `processInto` wrapper clears `*converted` up front, rejects null arguments and hands the new block out only on success. It has to const_cast the source to fit the shared signature, but the source is only read.

The tests should pin three things. First, the result of `processInto` matches the in-place result byte for byte, including the padding. Second, the source vector compares equal to the original afterwards, and the caller frees the result with `Allocator::dealloc`. Third, with the allocator failing from the first attempt, in-place conversion still succeeds. `processInto` returns false and nulls the out pointer even when that pointer was preset to something else.